The strip-grid geometry is defined twice: once in the loomfold header and once in the vistamo renderer. Both hold their own grid sizes, zig-zag column rule and seam-angle helper. They can quietly drift apart, so the stitcher and the viewer could disagree about the same lens mesh. Both should take these definitions from a single shared lens module.

Today this header declares its own kGridColumns = 160, kGridRows = 80 and kGridVertices, which works out to 25760. gridColumn mirrors odd rows as kGridColumns - j, and seamAngle is a free function documented as lens yaw + 270, reduced by 360 above 360. The renderer header repeats the same 80/160 counts, the same zig-zag rule as columnOf, and its own saturatedInt. The renderer source repeats the direction, rotation and sphere strip texture-coordinate maths. None of that is tied together, so a change on one side would not reach the other. I'm pulling it into a shared fisheye_lens.h in vistamo::lens. Here I keep the loomfold names (kGridColumns, kGridRows, kGridVertices, gridColumn, seamAngle) as using-declarations or thin wrappers. That way callers in loomfold don't have to change.

The old local seamAngle definition in the matching source file probably has to go, or it will clash with the using-declaration. Any other file that defines it still needs a look. A test should check that kGridVertices is still 25760 and that gridColumn gives j on even rows and 160 - j on odd rows. It should also check seamAngle at yaws whose sum with 270 lands below, at and above 360, so the reduction boundary matches the old documented behaviour.